Index lookups are about to be kept in memory, so a month read once is not read from the database again. When a user edits the index table in the Madad form, computations would then keep using the old value. Edits made in that form must show up in the next computation.

Right now the form opens the MADAD table through load() and lets the user edit rows in the grid. Nothing tells the index code that a row changed. MadadTable is getting a per-month memory that is dropped when SQLite's data_version moves or the connection handle changes, or when ForgetMonths is called. A write through the shared connection does not raise data_version for that same connection, and the new test's comment says exactly this. So an edit from this form would leave a stale month in memory. The header comment makes it the writer's job to call ForgetMonths.

The simplest hook is the model's dataChanged signal. It fires for every row written through the grid, and I connect a lambda to it that calls MadadTable::ForgetMonths(). I could try to forget only the edited month, but a single index row affects later months through the fallback query, so I forget all of them. I still need to check whether row inserts or removals go through dataChanged. If they don't, they probably need the same hook through rowsInserted and rowsRemoved.